When the user enters a result name that is too long for the file system, the program should say plainly that the name is too long, and the user should be asked for the output name again. Today the tests for the 252- and 255-character names only check for a generic "refused name" notice. They should pin the exact too-long wording instead. Result writing now goes through a file beside the target, so the way this failure is reported needs to be fixed down precisely.

Two answer cases cover result names that are too long for the file system. One is the 252-character name next to the 251-character one that still works, since ".txt" is appended to it. The other is "ResultNameTheSystemRefuses" with 255 characters. Both lead back to the output prompt and expect ContinueNotice(10, kRefusedName). File opening for writing is changing: the name is now locked, and the data goes to a temporary file beside the target. The header now lists 76 as "path not found, or a name too long". So a name that is too long has its own meaning, and the notice the user sees for it is " Filename exceeds 222 characters!". The tests should assert that literal text rather than the shared constant, because a generic refusal message would no longer describe what went wrong.

I leave the 251-character case as it is: the name is still accepted and the run finishes. For 252 and 255 characters, the step (prompt 10) and the return to the output prompt stay the same. Only the expected notice text changes. I rename the second case to "ResultNameTooLongForTheSystem" so its name states the cause, and I sharpen the comment above the 251/252 pair to say "refuses as too long".

Once neither case uses kRefusedName, the using-declaration for it goes. I still need to check whether the constant is used elsewhere in the testing support, or whether it can be deleted there too. A test should pin the exact message, the prompt number, and the fact that the user is asked again rather than the run ending.